When a player holds a container open, a stored player record can end up carrying that container's view. This can happen, for example, if the server is killed while the container is open. After a restart the contents are then kept twice, or sit in the player's inventory as a stray view. Contents should be kept exactly once. A held container should be saved as itself, and on load any such view should go back to its container, with the record repaired.

Today a held container has no view of its own. Its holder's `Slots` carries a view named after it, and a record written while the container is open can carry that view too. When the record is loaded, `set_up_player` restores all of it into the player's inventory, so the container's contents can live on as a stray view beside the container's own row. I want the header's invariant to say that the save writes a held container's row from the holder's view, in the same snapshot as the holder's views, and never writes that lent view into the holder's record. The save side probably needs its own look. The load side also needs a repair for records that already hold such a view.

For the repair, a stored view that the fresh inventory lacks must have been lent by a container. That view goes back through `take_back`. It replaces the container's contents, or makes a new container of that name, and is marked changed in either case, with any pending removal of that name cleared. If another player now holds the container, I drop the view and change nothing, because overwriting a container that is open elsewhere would clobber live state. `take_back_lent_views` takes the containers mutex itself, and the caller logs each returned or dropped name.

When a repair happens, the player's entry in `env.stored_inventories` is probably left unset, so that the next save writes the record again without the view. I also want a `holders()` accessor, mapping each holder to its names in name order, for the save side. Tests should cover a container made, filled and opened before any save and then lost to a crash. After restart the units should be counted once, and the record's view names should include no container.